Saving a user's rights in the user manager takes the users file's write lock before the system database's, which is the reverse of the order other writers use. A save running at the same time as a backup or another writer can then block the other and have one of them refused. Saves should wait their turn and land instead.

Today cmdSave_Click opens the write transaction on cn_ first and runs rights::CheckShown under it. Only after that does it take the system database transaction and run shown::CompanyThere. The comment even says this: the system database is locked after the users file. Other writers take the system database before the users file. With two instances, each can end up holding one lock while waiting for the other, and after the busy time one of the two saves is refused.

The fix is to take the system database transaction, when cnSysDb exists, and look up the company first. Only then do I open tx on cn_ and compare what the tree showed. The password hashing stays before both locks. The writes that follow are unchanged, and all of it still commits together or not at all. I also rewrite the comment to state the single lock order. Reversing the order elsewhere instead would break the other writers that already follow it. A test should hold the system database and the users file from another instance in that order, then check that the rights save waits and lands, with no refusal on either side.